Every grid builds its filter drop-down lists (the plain list and the check list) at startup, and each one makes a real Qt list widget right away, even though most of those lists never open. Widget creation for these lists should wait until a list is first needed, and dropping, filtering, closing and checking must keep working as before.

Right now the TDropList and TDropCheckList constructors reach into ListWidget() straight away. They install the release and press filters on the viewport, and they build the TDropListCloser from `this`, which takes the list's Handle(). That forces the QListWidget to exist from the start. Once TCustomListBox builds its widget lazily through a CreateWidget override, those constructors would either bring the widget back early or run before it exists. So I'm moving all of that setup into CreateWidget overrides in both drop classes. Each override calls the base CreateWidget, wires the filters and the closer onto the returned list, and returns it. TDropListCloser then takes the QWidget directly rather than the TCustomListBox.

FCloser is now set only once the widget exists, so it gets a nullptr initializer. The destructors still need a check that they cope with a null FCloser. A test should create a grid without dropping its filter lists and confirm no list widget is built. It should also drop each list and confirm that a click chooses, a check toggles ClickCheck, and a press outside closes the list.